The stream test file has grown long and repetitive, and it is tiring to read. It keeps its own temporary-file class that reads TMPDIR itself. Several very short tests each rebuild the same setup only to check one more rule. Banner comments and blank lines break the file into pieces. I want it shorter and easier to scan, in line with the other test files being tightened alongside it. Every rule it checks today must still be checked: seek errors, gap filling, SetSize clamping, memory growth and overflow, file round trips, open modes and 64-bit sizes.

The file tests the shared rules of every stream through a parameterised fixture, then the memory, bytes/string and file streams, then the base class through a limited stream. Its helper TTempFile is a full class. It reads TMPDIR with a fallback to /tmp, copies the pattern into a char vector for mkstemp, throws if that fails, and exposes the path through Name(). GoogleTest already provides ::testing::TempDir(), which ends in a separator. Since C++17, std::string::data() is writable, so the helper can shrink to a struct. Its Name member is built by a lambda initialiser that runs mkstemp on the pattern string and closes the descriptor, and the destructor unlinks the file. Name becomes a data member, so every file.Name() call in the memory and file stream tests, and in the fixture's SetUp, turns into file.Name. The new helper no longer checks mkstemp's result. If it fails, the problem shows up later, when a test tries to open that path, and not in the helper itself.

Next I merge tests that only exist to set up a stream again. The seek-error checks can go at the end of WriteReadAndSeek. By then the stream holds "Jello world", 11 bytes, so the before-start check from the end must use -12 and no longer -7. Position 3 is still valid, so the soBeginning and soCurrent error checks and the INT64_MAX overflow checks keep their meaning, and the position must still be 3 afterwards. The gap test and the SetSize test become one test. After the gap check the stream holds 11 bytes and the position is at the end. I reset the position to 0 before writing the 100-byte pattern, so the pattern replaces those bytes and the size becomes 100, the same as the old fresh-stream start. The SetSize and clamping checks that follow then run on the same state as before.

The memory stream's three tests become one. The growth loop no longer needs to track the last pointer: after the loop, s.Memory() is the final buffer. After Clear, the stream is empty again, which is the right state for the overflow check. I seek to INT64_MAX - 2, expect EIntOverflow from a 4-byte write, and expect the size to stay 0. That seek leaves the position far out, so I set it back to 0 before the capacity checks. The zero-fill check compares the tail, bytes 10 to 20, with ten zeros in one assertion, so it no longer needs a loop.

In the load/save test, the second "small" stream only exists to save two bytes. Shrinking m with SetSize(2) and saving it again checks the same thing: the file is replaced, not just overwritten at the start.

The banner comments and blank separator lines go, and the header comment becomes two lines. The other test files being tightened alongside this one get the same treatment.

Nothing in the library changes, so the test is the check. Every assertion the old tests made should still appear under the merged names. Each merged test must start its second half from the state the old separate test started from; the -12 bound and the position resets are what make that true. The parameterised rules must still pass for every stream kind, including the file-backed one that uses the new temporary file.